Creating the MQTT publisher with a broker given by host name can hold up the caller while the name is looked up, even though the publisher promises to return at once whether or not the broker is there. Startup should never wait on the broker. It should also be clear which threads may hand it rows, and what happens to rows after it stops.

The class comment says the connection is made and kept by a thread of its own, and that the constructor returns at once. rowWritten() only queues the message. Rows that cannot be sent are dropped and counted. A lost or refused connection is retried after 1 s, doubling up to 60 s. Name resolution probably still happens on the caller's side, most likely inside the library's connect call, so a slow or missing DNS answer blocks whoever builds the publisher. Rather than resolving in advance with a timeout, I move the whole first connect attempt, resolution included, onto the publisher's own thread. A name that fails to resolve then probably falls into the same retry-and-backoff path as a refused connection. The header comment needs to say the resolution happens on that thread.

Callers also need a stated contract for rowWritten(). I am documenting that any thread may call it while the publisher lives, and that after stop() rows are ignored. The implementation still needs a look to make sure a call racing with or following stop() really is a harmless no-op. Tests should check that the constructor returns promptly with an unresolvable host. They should also check that rows written after stop() are ignored without touching the connection.